Module event numbers are written as bare literals or as local constants in several places. The combo kind's file keeps its own private value for "combo value changed". Every user of these events should refer to one shared definition so the numbers cannot drift apart.

Right now OnSelectionChange keeps a file-local constant, kComboValueChangedEvent = 67, with a comment explaining it. It broadcasts that event whenever UisGetControlItemOption reports a different option than before the pick. Other places repeat the same numbers: the list test has its own kCommandChanged and kComboChanged, and the feature-module tests pass a raw 18. Each copy can go stale on its own. The fix is to use the shared event names from core/model_names.hpp. Here that means including the header, dropping the local constant and broadcasting kEventComboValueChanged.

Behaviour must not change, so I need to confirm that kEventComboValueChanged in that header is 67. The broadcast condition stays exactly as it is. The test's expected event sequences move to kEventBeforeControlActions and kEventComboValueChanged, and they should still show the same order: combos send both events when the option changes, and lists send only the first.